When the port is a pseudo-terminal rather than a real serial line, every reply leaves the moment it is queued. The configured line speed has no effect, so a simulated device answers far faster than real hardware could, and timing-sensitive peers cannot be tested against it. I want an opt-in setting that makes output on such lines leave no faster than the line settings would carry it. Real lines must stay as they are. Callers also need a way to hold a block back for a given time before it goes out, with later blocks waiting behind it in order, as they would behind a busy device.

Today `SendBlock` appends to `txBuffer` and signals the reader. `Output` reports only whether anything is queued, or that a partial write is waiting for room until `outputDeadline`. `WritePending` then hands the whole of `txLength` to `WriteSome` in one go. Nothing in that path knows about time per byte. On a real UART the driver paces itself. A pseudo-terminal passes everything through at once, so `charTimeMs` means nothing there.

The fix is a small schedule beside the buffer: a deque of entries, each with a byte count, how many have gone out, and a start time. I also track `lineFree`, the time the last scheduled byte clears the line. When a block is held or paced, its start is the later of now plus the hold and `lineFree`, so it never overtakes an earlier block. With pacing on, `lineFree` advances by `byteTime` times the count. If the schedule was empty but earlier unscheduled bytes sit in the buffer, I first add an entry for them due immediately, so the schedule always covers all of `txBuffer`. I considered timing each `SendBlock` on its own, but blocks merge in one buffer and the reader writes them together. Tying the schedule to byte counts and draining it through `Sent(written)` keeps it in step with the buffer's memmove.

Pacing is turned on per open: the setting must be on and the backend must report a virtual line. On POSIX I detect that from the device major number, and `byteTime` comes from `charTimeMs` at the same point. `Released` counts the bytes due by now, whole blocks when only held, whole elapsed character times when paced. `NextRelease` tells the reader when to wake next. Waking for every paced byte would be wasteful, so it aims eight bytes ahead. The common case must stay cheap. Scheduling happens only when pacing, holding, or when something is already scheduled, and `Output` takes a plain path when the deque is empty.

`WritePending` now writes only the released bytes. "Complete" means those bytes went out, not that the buffer is empty. The old unconditional `txLength = 0` when not waiting for room would throw away held bytes, so I clear the buffer and schedule only when a write falls short and gives up. `PurgeInput` ran at the start of every write. A paced block is written in many pieces, and a peer's next request may already be arriving, so I purge only when the front block has not started yet. If nothing is released yet, it returns early and waits for the next wake. Every place that resets the buffer must clear the schedule too: `SetupPort` (which also resets `lineFree`), overflow in `SendBlock`, and the failure path in `WritePending`.

The backend interface has to carry the new information. `WaitForWork` takes a struct with `due`, `roomUntil` and `releaseAt`, and treats the earlier deadline as a Transmit wake. Paced bytes are about a hundred microseconds apart at usual speeds, so the POSIX wait moves from a millisecond `poll` timeout to a timespec. Windows rounds up to milliseconds, which is coarser but still never early. I should also confirm that `charTimeMs` is always positive by the time pacing is enabled, since `byteTime` divides elapsed time.

Tests should cover these points. A pseudo-terminal with pacing on delivers a block no sooner than count times the character time. A real line, or pacing off, still writes at once. A held block leaves after its hold, and a block queued behind it follows rather than overtaking. Input is purged once per block rather than per paced piece. Overflow, write failure and reopening leave no stale schedule behind.